Loyalty points spent on a client deposit are recorded in the same table as points earned or spent on an order, keyed by the same id. The statements that find, delete or move an order's points cannot tell the two kinds apart. Deleting or merging an order, or deleting a points payment, can therefore touch a deposit's points row, and the reverse can also happen. Deposit points and order points should be kept separate throughout. The test's catalogue of checked statements should also cover the other lookups that the payment and order code now issues.

This test holds a table of named SQL statements, one row per query that the application issues. It probably prepares each one against the schema so that a typo or a missing index shows up early. Today every loyaltypoint statement keys on orderid. That covers "points of a deleted order", "merged points", "points of an order" and "client points of an order". The payment session, though, also spends points on a deposit. It passes the deposit's id in the same orderId slot, so a deposit's points row and an order's points row with the same number are indistinguishable.

The fix I'm going with marks deposit rows through the cadepositid column, and the payment side now passes a PointsOf kind down to AddPoints and RemovePointsRow. The test catalogue has to match those statements exactly. Every order-side statement gains "cadepositid is null". That covers the delete when an order goes away, the update when orders merge, and both single-row lookups used to remove a points payment. There is also a new "points of a deposit" lookup that matches orderid and cadepositid against the same :orderid parameter, which reflects how the deposit id is stored in both columns. I prefer this to giving deposits a separate table or an id offset. The column keeps the existing orderid index usable, because orderid stays the leading filter and the order-by on loyaltypointid is unchanged. It also keeps TotalPoints summing every row for a client, deposit rows included, which is what a balance should do.

Edge cases need care. Existing rows written before the column existed have cadepositid null, so they keep behaving as order points, which is what they were. Merging orders must not drag deposit points onto the surviving order, and the added condition on the update prevents that. Deleting an order must leave any deposit row with the same number alone. The deposit lookup only finds rows written with the new marker, so deleting a deposit payment made before this change will probably surface the "points cannot be found" refusal. I should check whether that is acceptable or needs a migration.

Other statements belong in the catalogue too. The order-deletion path now counts open orders on a table and looks up a refund order that references the order. The client caption in PaymentSession::open probably reads the open stay of a client and the latest room of that stay. The join on StayRoom.roomid+0 deliberately keeps the planner off that index, and the test should carry the text verbatim. kTotalAndPaid also moves next to LockOpenOrderDue, so its text no longer lives in the session file. Whether it needs a catalogue row of its own still needs a look.

The test should pin down the exact text of each changed and new statement, so that drift between the code and the catalogue fails loudly. Beyond the catalogue, it is worth a behavioural check with an order and a deposit sharing an id. Paying each with points, then deleting one payment, should remove only its own row. Deleting or merging the order should leave the deposit's points untouched.